Running a length study, a pushover analysis or a pile-head stiffness matrix rewrites the user's summary-only report option partway through a run. The length study switches it off and never puts it back, and the other two switch it on. Whatever reads that option afterwards sees a value the input never gave. The report should keep its current effect: cases are summarised when asked, and every case from the first length study onward is reported in full. But the input options must stay as entered. Separately, a length-study trial that settles beyond the deflection limit should be skipped rather than ending the study.

Today `Write_Load_Case_Results` decides between a summary and a full report by reading `Opt.b_Summary_Only`. So does the "within convergence limits" line in `Write_Equilibrium_Verification`. That flag is an input option, but several stages write to it. `Compute_Deflection_Vs_Pile_Length` sets it false on entry and again on exit, so after the first study every later case prints in full. That part is the behaviour users rely on. The cost is that the input's choice is gone for everything else in the run. The pushover and stiffness-matrix routines set it true, together with clearing `b_Print_PY_Curves`, and nothing restores either value.

The reporting form is really run state that the load-case loop owns, not an input option. I will add a small enum with two values, full or summary only. `Run_Load_Case_Loop` will start a local variable from `Opt.b_Summary_Only`. That local is passed down through `End_Without_Solution` and `Finish_Converged_Case` into `Write_Load_Case_Results`, and from there into `Write_Equilibrium_Verification`. `Finish_Converged_Case` takes it by reference and sets it to full just before starting a study. The case that triggered the study has already been written by then, so, as now, only later cases change form.

I could instead save and restore the flag around each stage that touches it. But that keeps a hidden global dependency, and it would also undo the "full from the first study on" rule. Passing the form explicitly makes each caller say what it wants. That is why the test helpers that call the writers directly will pass either full or the value derived from the option. The assignments in the length study, pushover and stiffness code then go away. The pushover and stiffness paths probably need to choose summary-only form wherever they report. I still need to check those call sites and the dropped `b_Print_PY_Curves` reset.

A second issue sits in the same loop. `Iterate_Case_Solve` treats a head that converged at or beyond `MaxDeflectionLimit` as a deflection-limit outcome for every caller. In the length study, that ends the whole study even though a shorter pile might still be worth trying. I will add a flag to the iteration settings and set it only in `Iterate_Case`, so load cases keep today's result. `Solve_Trial` then sees such a trial as converged and skips it when the head deflection exceeds the limit. The next, shorter trial still runs. A head still moving past the limit after `i_DeflectionLimitAfter` passes ends the study as before. The new flag probably defaults to off, which I need to confirm for the other callers.

Tests should pin down several things. With summary-only input, cases before a length-study case are summarised and later ones are full. `Opt.b_Summary_Only` is unchanged after the run. Inactive and unsolved cases get the same form as their neighbours. The verification line appears only in the full form, and the warning still prints in both. A load case that converges beyond the limit is still reported as not converged. A study trial that does so is left out of the table while shorter trials continue.